When a local file picked for a firmware update is not a real firmware image, the update dialog should refuse to flash it and tell the user why, in words that fit the dialog in every supported language. Today nothing guards that case visibly, and writing junk to the mouse risks bricking it.

The language-fit test already drives the update dialog through several states and captures each one so that every translation can be checked for clipped text. The dialog is opened with slot_ShowUpdateFirmwareWidget and torn down by closing it until updateDialog() returns null. There is no state yet where a local file exists at the image path but is not a firmware image, so the refusal message that this case needs would never be rendered or checked for fit. The dialog itself probably has to learn to inspect the file before flashing, stay out of the flashing state, and put a human-readable reason on screen instead of failing quietly.

I write a 4096-byte file of 'x' to the dialog's imagePath(), creating the directory first, since it may not exist on a clean machine. Then I call setLocalUpdateState(true) so the dialog notices the file, and click the update button. The test pins down that isFlashing() stays false and captures the result as "firmware-not-an-image". Afterwards it removes the file so later states and runs do not see it, and closes the dialog. The accessors this relies on may need adding or exposing on UpdateMouseDialog, and the new refusal string needs translations.